The fuzz target checks only the per-piece quick look against the in-place piece read. RecordFits now finds short pieces from a 64-byte block loaded ahead of each piece. That block path needs the same cross-check under fuzzing, so a wrong piece length cannot slip by unnoticed.

In the fuzzer's quick-pieces section, the harness reads a piece in place and, when QuickPieceLength gives a non-negative length, checks that the code is 0, that pos has moved past the delimiter, and that the bytes read match that length. RecordFits now runs a loop of its own over pieces. A block loaded for one piece is reused for the pieces after it, so a piece usually sits at some offset inside a block that began earlier. That offset case is exactly what the current check never exercises.

I build a block with the delimiter of the planned field. I load it up to 15 bytes before the piece. How far back comes from data[9] / 8 % 16, which uses bits the substitution pairs leave free, and it is capped by inRun so the load stays inside the run. If BlockServes holds and BlockPieceLength returns b >= 0, I make the same checks as for the quick look. Negative results are left unchecked: -1 means the in-place path decides, and kBlockMisses means the block does not hold the piece. The fuzzer cannot catch the case where the piece runs past the block's end.